When looking for pictures that look alike with `--similar`, the default minimum file size still applies, so small copies of a photo (thumbnails, resized versions) never get compared. Those smaller copies are exactly the ones a user wants to find and remove. With `--similar`, pictures of any size should be considered unless the user passes `--min` explicitly.

Right now parseDupes sets options.scan.walk.minBytes only when `--min` parses. Otherwise the walk keeps whatever default minBytes has, and I assume that default is above zero, probably so byte-identical scans skip tiny files. For similar-picture detection that floor works against the user. The kept copy is the one with the most pixels, and the smaller versions are the candidates for removal, so filtering out small files hides the results that matter.

I can't just force minBytes to 0 whenever `--similar` is set, because that would override an explicit `--min`, including `--min 100KB`. So I'll record that `--min` was given in a minGiven flag next to keepGiven and levelGiven. After the argument loop, once the similar/keep/reflink conflict check has passed, I'll zero minBytes only when similar is on and minGiven is false. Doing it after the loop makes it independent of argument order. Tests should check that `--similar` alone yields minBytes 0, that `--similar --min 1MB` keeps 1MB in either order, and that a plain scan keeps its default.